When the program is installed system-wide, its program folder is not the place to keep the user's data, and it is usually not writable. Today the main window always treats the program folder as the data folder. It probes that folder for writes and offers to relocate or copy the program. Its start-up update check and "一键升级" hand-over also work on that folder. An installed program should instead start in the user's own data folder. That folder should be made for the user alone if missing, and it should hold the store. Nothing should be copied or started. If that folder cannot be used, the user should be told why and the program should end.

Right now `pathsfor` knows two cases. An empty `appfolder` gives `zvk::currentapppaths()`. Otherwise it makes paths from `appfolder` plus `zvk::kAppExecutable`, so the database, the write probe in `settleappfolder`, and the hand-over in `startupupdatecheck` and `N7Click` all hang off `paths_.AppFolder`. That suits a portable copy. For an installed program, though, the folder the program runs from and the folder holding the user's data are different things. The current code cannot express that, because every caller passes a bare folder string.

I add an `installed` flag to `MainWindowOptions`, documented as meaning that `appfolder` is the user's data folder, and pass it into `pathsfor`. When it is set, the paths come from `zvk::installedapppaths(appfolder)`. The hand-off calls then take the whole `AppPaths` rather than just the folder. `zvk::checkstartupfolder(paths_)` replaces `checkappfolder` with the relocation candidates. `zvk::startupcheckfor(paths_, ...)` wraps the ordinary `startupcheck`. `zvk::handoverfor(paths_)` replaces `handover(paths_.AppFolder)` in both places. Letting those helpers decide from the paths keeps the window free of `if (installed)` branches scattered through start-up and the menu. It also means the portable case probably behaves exactly as before. The injected `options_.checkfolder` still receives only the folder, so tests that stub it are unaffected.

The edge cases to watch are these. The data folder may be missing and must be created with owner-only permissions. Something in its way, such as a file where a parent directory should be, must produce the message rather than a crash. The relocation path must never run for an installed program, because copying the executable into the user's data folder makes no sense. Whether the update check and hand-over should refuse or defer for an installed program is a decision that probably belongs in the new helpers, and I still need to look there. The new helpers live in the packaged header, hence the new include.

The test should build a window with `installed` set and a data folder under a temporary home. In the usable case, it checks that no program is started and no modal is shown. It also checks that the database lands in the data folder, the folder's mode is 0700, and the folder holds only the database. In the unusable case, where a file blocks the path, it checks for exactly one modal naming the folder and that `endprocess` is called.